When a terminal is closed, a program that is handling stop signals gets SIGHUP twice. The first comes from the shell and the second from the system as the shell ends. Today the second one is taken as a second request and kills the program at once. Both hang-ups should count as one request, so the program can still finish in its own time.

In OnStopSignal, the first stop signal wins the compare_exchange on g_request. A later signal is forgiven only if its sender is nonzero, its request value equals the recorded one exactly (same signal, same sender) and it arrives within kSameRequestMs of the first (or first_ms is still 0). Anything else goes to EndAsSignalDoes. The two hang-ups of a closed terminal have different senders, and the system's probably carries sender 0, so the second one ends the program. I don't want to drop the sender check for every signal: a second Ctrl-C or SIGTERM really does mean "now". For SIGHUP alone, nobody hangs up twice on purpose. So when the incoming signal is SIGHUP, I only check that the recorded request was also SIGHUP, by comparing its upper 32 bits, and I keep the same time window.

The header comment that describes repeats needs to mention SIGHUP too. For the test, a forked child sends itself SIGHUP with kill and then again with sigqueue. It checks that StopSignals_Received reports SIGHUP, then raises SIGINT. The child should die by SIGINT, which shows the second SIGHUP was not taken as the second request but a different signal still is.